Right now the EXIF block in a JPEG is carried through a save exactly as it was read. Turning the picture upright only patches the orientation value and unlinks the thumbnail. I want EXIF read into the parameters and rebuilt on save, so it describes the picture actually written. Tags the program doesn't understand must survive the rebuild, and the thumbnail should be turned along with the picture.

The JPEG path interprets only the orientation in EXIF today. `AdjustOrientation` scans the marker list for an EXIF APP1 and reads the orientation straight from the raw block. It patches that value to 1 and drops the thumbnail link. The block is then written back untouched. I'm switching to `LoadEXIFFromStandardBuffer` on read and `SaveEXIFToStandardBuffer` on write, so the block gets rebuilt through `TTIFFDirWriter`. That rebuild runs into a limit in the writer. `Bytes` takes a tag, type and values, and sets the count to `values.size()`. That works for BYTE or UNDEFINED, where one value is one byte. A tag kept only as stored bytes can have a wider type, such as SHORT or RATIONAL, and then its count is not its byte length.

So I'm adding a writer entry that takes the type, the element count and data that is already in little-endian form. It skips the tag when the count is zero or the data is empty, in the same way `Short` skips an empty list. It does not check that the data length matches count times the type size, so callers have to get that right. A test should write a stored SHORT tag with a count of 2 and check that the entry holds count 2 and the exact bytes. It should also round-trip a JPEG with an unknown tag, and check orientation and a turned thumbnail through the parameters. This replaces the removed raw-block tests.